The simulated programmer can be pulled off the bus shortly after a request, but it cannot be pulled off partway through a multi-report data transfer. We need a fault that removes it after a set number of data reports, so tests can check how partial reads are handled.

Today `dispatch` pushes each incoming report onto `m_collector->reports` and counts `remaining` down. When the count reaches zero it moves the collector out and finishes. The only removal fault is `RemovalInExchange`, which is timed by `delayMs` after the request. That cannot target "after N reports". I'll add a `RemovalInData` kind whose `length` is the number of data reports to deliver. In `dispatch`, once the collected count equals `length`, I reset the collector so the transfer never completes. I then return a callback that locks a `weak_from_this()` and calls `detach()`, so it does nothing if the programmer is already gone.

Placing the check before the `remaining` decrement matters. If `length` equals the expected total, the removal still fires on the report that would have completed the transfer, and the normal result is never delivered. The `switch` in `deliverReply` must also cover the new kind; like `RemovalInExchange`, it doesn't alter replies. A test should assert that exactly `length` reports arrive, that no completion happens, and that detach follows.